The member functions on the platform layer are named in two styles. SoftwarePresenter has SetPicture, PaintBlack, Resize and Present, while canvas() beside them is lowerCamel, and other platform types such as the bitmap loader and the saver window mix the two styles as well. The platform members should all be lowerCamel, for example setPicture, paintBlack, resize and present. Every caller in the tests, benchmarks and render tool should use the new names, and behaviour must not change.

Today SoftwarePresenter exposes SetPicture, PaintBlack, Resize and Present. The presenter interface declares SetPicture, PaintBlack and Present, since the Qt window's presenter overrides them and forwards each call to its inner SoftwarePresenter. Accessors such as canvas() and surface() are already lowerCamel, so any caller mixes the two styles within a few lines. Nothing is broken, but the mix makes it hard to guess a name. I am renaming the methods everywhere at once, not adding lowercase aliases next to the old names. Aliases would leave two spellings for every operation, and each override would need both.

Because the methods are overrides, the base presenter interface has to be renamed in the same step. Otherwise `override` stops compiling. The X11 presenter probably overrides them too and needs a look. Present calls Resize internally, so that call changes as well. In the saver window, Width() and Height() become width() and height(), which now share their names with QWidget's own members. The overrides therefore have to call QWidget::width() and QWidget::height() explicitly, or they recurse, and Show must call QWidget::show() for the same reason. These tests need only their call sites updated: setPicture, resize and paintBlack in the scene, repaint and memory tests. Their assertions stay the same, so they keep checking that the canvas matches the X-drawn frames, that spots return after a black paint, and that running frames allocate nothing. The tests passing unchanged is the evidence that the rename altered no behaviour.